Today the File menu offers only Open, Open With, Reload and Export. There is no way to export the selection as code, copy it as code, list the marks, or export and import marks. Users want these in the File menu so they can reach them with the mouse.

OpenFileMenu builds a list of ContextMenu entries: a label, an action, and a boolean that the menu bar test suggests marks entries opening another box with ">". It then places the menu at the button's left column. The other actions now exist: ExportAsAction and CopyAsAction open the code-form and copy boxes, MarkListAction opens the mark list, and ExportMarksAction and ImportMarksAction probably come from ui/marks_transfer.h, which I still need to include. I will append five entries after Export. "Export as" and "Copy as" get true because they open a further box. The other three get false.

The drop-down becomes wider and taller, so the expected screen in the menu bar test grows to nine entries and needs a taller console. The end-to-end tests that wait for "| Open With |" and "| Export |" need the new padding. The harnesses should point the marks folder at a test directory so runs never touch the user's state folder. The tests should pin down the entry order and the ">" markers.